The agent's scheduler tests still cover one case: the user clicks Exit Arkwell in the tray while a backup job is running, and the agent lets that job finish and starts no other. The agent should no longer treat this as a separate case with its own guarantees, so the test suite should stop asserting it. The suite should keep covering what remains supported: the scheduler's tick runs each due job once and records it, the tray menu shows the job list, and Exit Arkwell ends cleanly with the preferences saved.

Right now the scheduler test file has a helper, ExitDuringRun, that derives from LauncherRecorder and calls frmMain::ExitProgram from inside the first launcher run. ExitDuringARunLetsThatJobFinishAndStartsNoOther uses it with two due jobs. It checks that ExitPending() is true, that the first archive passes unzip -tqq, that the second archive is never created, that only one run is recorded, that ended fires once and that the preferences file exists. All of that tests a deferred-exit path inside the tick loop. Since we are dropping that path, the test would either stop compiling, if ExitPending goes away, or hold the agent to behaviour we no longer promise.

I could rewrite the test to pin whatever happens now when Exit is clicked mid-run. But nothing specific about mid-run exit is meant to be guaranteed any more, so a rewritten test would freeze an accident. Deleting it is more honest. The plain exit case still has coverage in TheTrayMenuShowsTheJobListAndExitEndsWithThePreferencesSaved, which checks that the schedule window hides, tmrCheckForBackupJob stops and Arkwell.txt holds the saved values.

Deleting the test makes the helper class dead, and with it the using-declaration for LauncherRecorder. The header comment's "also during a run" claim has to go too, so the file's description matches what it checks. The QSignalSpy, QProcess and QFile includes may now be unused here, and I still need to look at whether the remaining tests use them. I also need to check whether frmMain or the production tick loop still references ExitPending. If it does, that code should be cleaned up in step with this test.